When a file-producing tool (APD insurance file, tax archive, bank files) protects the pays it covered, it can protect stale data. This happens when another workstation saves one of those pays again between the moment the file is written and the moment the marking runs. The marking should refuse in that case. Every pay stays unmarked, and the clerk gets one failure message saying the pays changed. That message must be the last one shown, with no success message after it, so nobody believes records were protected when they were not.

Today a failed marking in the APD tool already leaves nothing marked and the file unchanged. However, the failure text is not the last message. The existing test only requires at least two messages and looks for "η προστασία των εγγραφών απέτυχε" in the second to last one, so a success message still follows the error. The SEPA writer behaves the same way, reporting an ApplicationError and then a Success. Nothing checks whether a pay was saved again elsewhere before marking, so a resaved pay would be locked along with the rest.

I want a check at marking time that notices any pay saved again since the file was built. On a mismatch it should mark none of them and report a failure made of the shared protection-failed text followed by a "pays changed" text. Both texts should live in the common pay-marks code, so every tool words it identically and tests can compare exactly. Tools need a hook that runs just before marking so a test can resave a pay from a second connection. The failure path must also drop the trailing success message.

For APD, the test should pin down that nothing is marked and the file still equals the CSL01 golden file. The last message must be exactly the failure plus the pays-changed text. I also want to tighten the older APD test so the protection failure is the final message. Tax, SEPA and the other bank writers need matching tests. For SEPA the file probably stays on disk, while for the other bank writers it should not be left behind.